The progress test for HTTP GET is flaky. The loopback server's "/slow" route sends its 6000-byte body in three pieces with fixed short sleeps between them. If the test thread is scheduled late, it can miss the in-between states and see fewer than two progress reports, so the test fails. The test should see each piece arrive, however slowly its own thread runs.

Today the "/slow" handler writes the header, then for each of three pieces sleeps 60 ms and sends 2000 bytes. The test pumps the client every 2 ms and records a progress entry whenever sizeDownloaded changes. That only works if the test thread runs within each 60 ms gap. On a loaded machine two pieces can land between pumps, and then ASSERT_GE(progress.size(), 2u) fails. Making the sleep longer would only make failures rarer and the test slower. So instead I let the test pace the server: each piece waits until an atomic counter, m_slowReleased, passes its index, checked by polling every millisecond. The wait also ends when m_stop is set, so shutdown does not hang, and after a five-second limit, so a test that never releases still finishes.

The counter is bumped through a small ReleaseSlowPiece method. The test has to call it once up front for the first piece. The Await helper then needs an optional callback, fired after each recorded progress entry, so every report it sees releases the next piece. With that in place, the test should see progress grow step by step with contentLength 6000.